Several data-driven tests in the page values test class spell out each case by hand: typed columns are declared, then each named row is filled with its values, and the test body fetches every column again. Most cases differ only slightly, so this is a lot of repeated boilerplate for very little information, and it reads differently from test to test. I want these tests to declare their cases just by listing row names, with each test working out its own parameters from which row is running. The same cases, under the same names, must still run.

Right now savedProjectReadsBackWhole_data declares three columns (addOn, layers, groups) and three rows. namesComeBackAfterOpenAndSave_data declares a bool column with two rows, and oldFileFillsFoldersAndGroupControls_data declares a QByteArray column with two rows. Each test body then uses QFETCH on the matching types. The values are few and follow simple patterns. Only the "with the add-on" row turns the add-on on. Only the 48-layer row differs in the layer and group counts. The function name is one of two strings. I plan to use a shared helper, test::rows, that takes a list of row names, adds one int column called "index", and gives each row its position in the list. Each test then fetches index and derives its values from it. That helper still needs a look, or needs to be added, in the test support code alongside test::TestApp. It has to use exactly the column name "index" so that QFETCH(int, index) resolves.

I prefer an index over a variadic typed-row helper because these parameters are trivial to compute, while a templated helper would add machinery for three small tests. The cost is that the mapping moves from the data function into the test body. The main risk is getting that mapping wrong. For the names test I put "not listed" first and "listed" second, so index == 1 reads naturally as listed. For the old-file test, index 0 is "listed function", which maps to ReflCal_glass, and any nonzero index maps to cal_a. Index 2 alone gives 48 layers and 15 groups, and index 1 alone installs the add-on.

To check the change, every row should keep its old name and exercise exactly the values it had before. A failure report should still point to the same named case.